The auto-router panel's width and distance fields behave differently from the program's other length fields. In mil they show only two decimals, so 0.4 mm appears as 15.75 mil. They also may not accept "," as the decimal point. A length field should accept "," or "." and show mm or mil the way the rest of the program does. Switching the unit back and forth must keep the exact stored length, for example 0.4 mm staying 4000 board units. Leaving a field without changing its value should not count as a change.

Today the panel builds both fields as plain QDoubleSpinBoxes with two decimals and a step of 0.05. Each holds its number in whatever unit is shown. The valueChanged handler converts with 254 or 10000 per unit depending on mil_. setMil swaps the range between 0.05–9.99 and 1.97–393.3, and setSettings redisplays from current_ behind QSignalBlockers. So the spin box itself stores the value rounded to two decimals in mil: 0.4 mm sits in it as 15.75. It also parses text by the spin box's own rules, which probably means the locale's decimal point and not both "," and ".". The program already has a length field, ValueSpinEdit, that keeps its value in mm, shows it in mm or mil, and accepts either separator. The other fields use it, and this panel should too.

With ValueSpinEdit the conversion gets simpler. value() is always mm, so board units are roundToInt(value * 10000) no matter the unit. The range is set once in mm with setMin and setMax, and setMil just tells each field which unit to display. setSettings writes mm values directly. I can drop the signal blockers because I listen to editChange, which I take to fire when typed text is committed, not on setValue. That is worth confirming. Whether setStep's 0.05 is meant in mm or in the shown unit still needs a look in ValueSpinEdit.

Two edge cases follow. First, ValueSpinEdit commits typing on focus-out. If a field still has focus while the panel is destroyed, the commit would call my lambda and write into a panel that is going away. So the destructor disconnects both fields from this. Second, committing text that parses to the same value, like "1.230" over 1.23, currently emits editChange anyway. For fields that record undo steps that is a spurious change. I compare the display value before and after storing and emit only when it differs.

Tests should pin down several things. Typing "0,25" into the distance line edit between a focus-in and a focus-out must write 2500 board units. After a switch to mil the width must display about 15.748 while value() stays 0.4. Switching back must show 0.4 again and leave settings().width at 4000. Separately, retyping the same value and pressing Return must emit no editChange. The header and the existing tests that look fields up as QDoubleSpinBox need to use the new type.